Picaroon only works from the command line today. Starting it with no arguments just runs the command-line handling, and there is no way to browse and upload pictures in a window. I want a plain launch to open a desktop window, centred on the screen. The existing commands must keep working exactly as now when one is given as the first argument. The window should accept `--home`, `--host HOST[:PORT]` and `--image-host HOST`, with the hosts defaulting to the built-in settings. Bad arguments should give the usual usage error.

Right now `main` always builds a `QCoreApplication`, sets the application name and hands the arguments to `CommandLine::Run`. That leaves nowhere for a window to live. I can't simply swap in a `QApplication`. A command run from a script or over ssh shouldn't need a display, and only one application object can exist. So the mode has to be decided from the raw `argv` before any application object is built. If `argv[1]`, decoded with `fromLocal8Bit`, is recognised by `CommandLine::IsCommand`, the old path runs unchanged. Anything else, including an option like `--home` in first place, goes to the window. `IsCommand` has to agree exactly with what `Run` dispatches on, and I still need to check that.

The window path gets its own `QCommandLineParser`. I'll reuse `CommandLine::AddHomeOption`, `HomeFolder`, `ParseHost` and `UsageError`, so that both paths handle these arguments and error messages the same way. Stray positional arguments are rejected. An empty or missing `--image-host` falls back to `BuildSettings::ImageHost`. The upload host starts from `BuildSettings::UploadHost` and is only overridden when `--host` is given. A malformed `--host` gives a usage error. The window is loaded before it is centred, so its size is probably known by then. If there is no primary screen, centring is skipped and nothing crashes.

The window's list needs to follow folder changes. That is why `FileList` becomes a `QObject` that emits `AboutToChange` and `Changed` around its edits, with `Refresh` emitting `Changed` only after it rereads the whole folder or applies a change that adds or removes a name.

Tests should pin down three things. Each command word still reaches `Run`. A launch with no arguments or with only options does not reach `Run`. And `--host` rejects a bad port while accepting both `HOST` and `HOST:PORT`.